When a scene contains an isosurface whose function misbehaves, the reader meshes it silently. Sometimes the function never reaches its threshold inside the container. Sometimes it is steeper than the declared max_gradient, or it is not a number somewhere, for example through a division by zero. The user then gets a solid box, nothing at all, or a mesh that differs from what POV-Ray would render, and nothing explains why. The reader should warn at the shape, once per kind of problem per reading, and still make what it can. The rest of the file should load as usual.

Today Parser::SolidMesh meshes a placed part from its solid. It warns only about the boolean kernel rounding sharp edges, and then caches finite meshes in solid_meshes_ against the budget. An isosurface goes through the same path without any check of its function. A sphere function offset far below zero therefore comes out as its container, one offset above zero comes out as nothing, and 1/x gives NaN values that are quietly treated as outside. None of this is reported. For the gradient, POV-Ray's own renderer warns when max_gradient is too small. Our mesh does not use max_gradient, but the user's scene may rely on it, so a note that POV-Ray may leave holes is worth giving.

The mesh already shows most of what is needed, so I plan to survey an isosurface against the mesh it has just produced rather than sample the function blindly. A new shapes function would collect the findings: whether any mesh vertex lies well inside the container (otherwise the function never crosses the threshold, and the value at the centre says below or above), the steepest central-difference slope at up to a few thousand of those vertices, and a NaN probe on a coarse grid through the container. In SolidMesh I only call this when solid.op is kShape and the params hold an Isosurface. Wrapped or boolean cases are not surveyed. Each warning is gated by its own parser flag, like warned_boolean_, so a scene with many isosurfaces does not flood the log. The messages use snprintf for the coordinates and gradient values, so <cstdio> is needed.

For the gradient threshold I allow 5% slack over max_gradient, so that numerical estimates near the declared value do not trigger it. The test should cover four cases with a box before the isosurface and a sphere after it: always below (the isosurface is made), always above (it is not made), steep with max_gradient 1 (reported as roughly 10), and 1/x+y (NaN at x=0). Each warning should appear at the isosurface's line and column, no error should appear, and the sphere should still load.